The morning and evening limits set for an astro channel never reach the device. They are stored next to the table, but the table the device receives still holds the bare sunrise and sunset. On a midsummer day in Berlin the device therefore switches at 4:43 and 21:33, not at the chosen limits. The list and the simulation should agree with what the device actually does.

The channel's switching states can also be stored with any values, even ones the device cannot keep. The device switches OFF at sunrise and ON at sunset, so those are the states that should be stored.

The limits should hold on the clock, summer hour included. They should hold in the year of computing and in every later year the table serves.

Today StoreAstroProgram fills AstroTab for the channel with the computed sun times, unchanged. It copies the settings' states into every day and into AstroGrenze. The existing test shows this: settings with states -1 and 0 yield days of {rise, set, -1, 0} taken straight from ComputeAstroYear. The limits sit only in AstroGrenze, which lives in the program being edited, so the table the device gets knows nothing of them. The device, the astro list and the simulation all read the table, so none of them switch at the limit.

My fix is to write the limits into the table itself. Each day's rise becomes no earlier than the morning limit and each day's set no later than the evening limit. I could instead teach the list and the simulation to apply AstroGrenze on the fly. That would leave the device, which only gets the table, out of step, and the whole point is that the file the device receives matches what we display. The states are forced as well. The stored limits carry kAstroRiseState and kAstroSetState, and each day carries 0 at rise and -1 at set, whatever the settings asked for.

The hard part is that the limits are clock times, while table entries are not. The device adds the summer hour to a table time, and for the 752 it also adds the rise and set offsets, since that family's table does not hold them. So the limit has to be translated back into table space per day.

Whether a day is summer depends on the year, and the table serves kAstroTableYearsServed years in which the changeover days move. I will gather, for each table day over all served years, whether it is ever summer and whether it is ever winter. Then I clamp so the limit holds in the worst case. Rules to respect while gathering:
- A SwTabelle rule without a row for a later year does not count as a year the user programmed for, but the year of computing always counts.
- Day 366 exists only in leap years.
- Days holding the family's no-time marker must stay untouched.

In winter the sun's own times stay in the table. With SwKeine there is no summer hour, so the Berlin midsummer sunset never reaches 21:00. The evening limit then does not bite at all.

For the first test, I will keep the case of settings asking for -1/0 and assert that the stored limits carry the fixed states. I will also assert that each day is {max(sun.rise, 360), min(sun.set, 1380), 0, -1}. The 752 display test must now pass states 0/-1 and still show rise and set with offsets and summer hour.

A new test should run over several families and rules: 738 with Europe and USA, 752 with Europe, Great Britain and none, some with offsets. It stores 6:00 and 21:00 for Berlin from 2026, then walks every day of every served year through ShownAstroTimes. The shown rise must never be before 6:00 and the shown set never after 21:00. Midsummer should show exactly the limits, except the sunset under SwKeine. The limits must actually be hit on more than 30 days in the first year, so the clamp isn't trivially loose. December must still equal the computed sun times.

Beyond this file, the command-line tests and the dialog tests compare stored tables against ComputeAstroYear and will need to apply the same limits. The file format should probably carry the limits beside the image so a reopened file shows them again.